When the game is the only client of an X server, startup sometimes fails to open its window. The display check connects and disconnects first, and the server resets in between. The game should reliably open its window on such a server.

Today `require_display` opens a connection with `XOpenDisplay` only to prove the display is reachable. It then calls `XCloseDisplay` straight away and returns. After that, `glutInit`, `platform::start` and `open_window` make their own connection. On an X server that resets when its last client leaves, this leaves a gap with no client at all. The server starts resetting and briefly refuses the window that follows.

The fix is to keep the check's connection open. `require_display` returns the `Display*`, and `main` closes it only after `open_window` returns, when the window holds its own connection. Dropping the check would lose the clear refusal message that comes before freeglut prints its own errors. Sleeping or retrying would only hide the race. The refusal paths stay as they are, because `refuse_to_start` ends the program before any display is returned. A test should run against a server that resets on last close and check that the window opens on the first try.